Phone-stored photos in this album grid get their thumbnails made cell by cell as tiles are bound, with no limit to what is on screen. They should come from the app's shared thumbnail maker, only for the tiles on screen and a few lines around them, as the photo picker's grid already does.

Today the cell setup probably calls the shared helper with the file's path and side. The helper passes a key ("file:" plus the path, "#", and the rounded side) and a resizing closure to the image loader's setImageMadeBy. Every tile bound starts work of its own, so a fast scroll probably queues thumbnails for tiles already gone. The picker view now keeps a windowed thumbnail object over its grid, and the helper now offers the same for this grid. It builds the window from the grid, a function returning the grid's items, and a side. It maps each index to a source only when the item is local.

So this controller needs to own that window next to m_gridView. A forward declaration in the header is enough. I create the window once the grid exists. Its items callback should return the same list the data source uses, probably capturing self weakly so the controller and grid are not kept alive in a cycle. In the cell path I call the new showLocalThumbnail with the window, the view and the index. When it returns false (a server photo), the cell falls back to the usual download path. When a tile that showed a server photo is reused for a local one, the helper cancels that tile's image-loader work, so a late download cannot overwrite the thumbnail. Indexes outside the list yield no source. Tests should check that only tiles on screen and a few lines around them are requested, and that a reused tile never shows another photo's thumbnail or a late download.